The main window tests are brittle in two ways. They pin exact pixel geometry: panel size, control rectangles, column widths, line heights. Any change to fonts, dpi or layout code breaks them, even when nothing visible is wrong. They also answer message boxes and the folder browser through process-wide static hooks, so an unanswered prompt or an undrained record can leak from one test into the next. The tests should check what users care about: nothing is clipped, text fits, and anchored controls follow the window as it grows. Each window's prompts should be scripted and recorded per test.

Today startsClosedInServerMode compares hard numbers. Panel1 must be 817 by 494, NodesLV must sit at (12, 20, 365, 321), the header sections must be 120, 80 and 70, and the line lists must have line heights of 16 and 13. resizingKeepsAnchoredDistances grows the window by 100 by 60 and then repeats a second set of absolute rectangles. Those figures only hold for one font and one scale. The window code is also being split so that the status bar, menus and line pages are built elsewhere, and the node view sets its own model and column widths. Exact pixels are the wrong thing to freeze while that moves. What I actually care about can be stated without numbers. Every named widget that is visible and is not a top-level window must fit inside its parent's rect. Every header section must be wider than the horizontalAdvance of its title in the header's font metrics. Each line list's lineHeight must be at least its fontMetrics height.

For the resize test I want a baseline taken from the same build, not one written into the test. So I create two fixtures, grow one by 100 by 60, and express each anchor as a QMargins of 0 or 1 per edge. ConnectBTN moves left and right. NodesLV only stretches at the bottom. StatusBar moves top, right and bottom. The expected rectangle is the baseline geometry adjusted by those margins times the growth, and QTRY_COMPARE waits for the grown window to lay out. This still catches a lost anchor without caring where things start. I considered keeping the absolute rects and only loosening them, but any tolerance I chose would be arbitrary.

The prompts are the second problem. MessageBox::setNextAnswer, MessageBox::takeShown, FolderBrowser::setNextFolder and FolderBrowser::lastStart are static state. Almost every test starts by queuing No for the duplicates offer and later drains the record by hand. The window now takes a prompts object in its constructor, so the fixture can own a scripted implementation per window. It holds queues of answers and folders, records each confirmation and error with its kind, title and text, and remembers the last folder start. When a queue is empty the answer falls back to Cancel or to no choice, so a forgotten answer still behaves like dismissing the dialog. That behaviour matters for the browse test: Cancel keeps the path text, and the next browse must start from the folder last chosen.

With a per-fixture recorder, the repeated pattern of queuing No, opening sampleDatabase and draining becomes one fixture call that answers the offer and keeps no box. hiddenDuplicatesPageNeverShows, columnClicksReorderRows, closeDatabaseAsksNothing, copyAllPutsTheListOnTheClipboard and exceptionHandlerShowsAndLogs all use it. closeDatabaseAsksNothing previously drained the record after the delete as well. I expect that drain is unnecessary once the open keeps nothing, but I'll check that the delete itself shows no box before dropping it. Otherwise the later empty check would not be testing the close alone. openingAFolderShowsStatsRowsAndDuplicates still queues No directly, because it asserts the offer's title and text. The error tests compare against the recorder's Error kind instead of the static enum.

The includes of forms/MessageBox.h and forms/FolderBrowser.h leave this test. The commit-record window test drops its local helper in favour of the same fixture calls, including a rowOf lookup by caption. The fixture header gains deque, optional and utility.

The tests should pin four things. No visible child is clipped. Titles and text fit. Each anchored edge moves exactly by the growth. The browse sequence keeps or replaces the text and reports the right start folder. They should also show that a failed open records a single Error box with the existing message text.